Two rough spots on the measurement road with the simulated units. First, if Measurement by Subsystem is opened before the sensor list and channel assignment are imported and then cancelled, opening it again after the import should show the project as it is now: the cabin with its microphone and the roof with its two accelerometers. Adding the roof again and pressing OK should measure both with no message about a missing group. Second, pressing Escape or the close button in the sampling window should cancel the run exactly as its Cancel button does, leaving no empty record behind.

Today, closing the sampling window (CFormProgress) with its close button only stops the units' clocks. The progress-window test even states this: after form->close() the window is still visible, and only the WM_ZU_SAMPLING_DESTROY message ends it. A user who closes the window therefore does not cancel the run the way Cancel or Escape does. The measurement window probably keeps Set Up Channels, Start Measurement and Gain Setting disabled, and the project window may keep an empty record. I want the close button and Escape to follow the same cancel path. The owner should hear WM_ZU_SAMPLING_CLOSED once, the instance should be gone at once, and the widget should be deleted soon after.

The second problem is with the CDlgExpProperty2 instance that belongs to the frame. It is reused through GetInstance(&frame), so its second opening probably still shows what it read the first time. Before the import it lists the response with zero sensors. After the import it should list the response with 1 and the excited subsystem with 2. Adding the roof a second time through the picker must leave the rows as they are, and OK must not raise a prompt about a missing group. I need to check where the dialog fills its list and make that happen on every opening, not only when it is built. I also need to see what the duplicate add does to the groups OK checks.

I prefer end-to-end tests through CMainFrame to unit tests of the dialog or the form. The symptoms sit in how the pieces meet: the frame's commands, the singleton dialog, the picker, the experiment frame's actions and the project tree. A fixture that walks the road as a new user does covers all of these. The steps are File > New from the samples, target and source, a new measured DAQ project on the simulated units, and an import only when asked. Both tests can share it, and its destructor tears down the dialog, the progress form, the view opener and the program units.

There are several edge cases. The units' initialisation question should come only on the first opening, so the second opening must leave no dialog pending. After the duplicate add, the picker may still be open, so the test cancels it only if it is there. After a cancelled run, the units' time keeps running, and data the run left behind must not create a record later. I advance the clocks in 20000 µs steps and check that the records stay the same. The close-button case runs on the second pass, after an Escape pass, so the cancel must also leave things in order for another start.

The progress-window unit test has to change with this. Its old assertion that close leaves the window visible becomes false. I will replace it with a third instance that is closed directly. That instance must become invisible, clear GetInstance, be deleted within a short wait, and send only WM_ZU_SAMPLING_CLOSED to its owner. The experiment frame probably needs to restore its actions on that message, and any record made for the run must not show as empty. That still needs a look in CExpFrame and CExpDoc.

The tests should pin down the following. The rows before and after the import. No prompts through the duplicate add and OK. The dialog deleted after OK. The measurement window open with the excited subsystem. One record under the DAQ project. After each cancel: the form gone, IsRunActive false, the three buttons enabled and the records unchanged. Finally, a full run after the cancels should reuse that same record and write its measurement file.